The temporary drives/run/state folder setup can only be reached by deriving from the gtest fixture that owns it. Tests whose fixtures already derive from another test class cannot use it. The scratch folders should be usable by any fixture, and existing users of the current fixture should keep working unchanged.

Today TempDriveTree is a ::testing::Test subclass. Its SetUp and TearDown build and tear down the scratch folder holding drives/, run/ and state/, and it exposes the path through scratch(). It also keeps a savedCwd_ member, so it probably changes the working directory and restores it afterwards. That cwd handling is going away, and the bodies in the source file need a look so they stop using the member. The folder logic is tied to gtest inheritance, so a fixture that already derives from another test base would have to inherit ::testing::Test twice.

I'll move the folder work into a plain class, ScratchTree, with public Create() and Remove() and the scratch() accessor. TempDriveTree then inherits both ::testing::Test and ScratchTree and forwards SetUp and TearDown to Create and Remove, so its current users compile as before. The .cpp definitions have to be renamed to the new methods. Tests should check that Create makes the three subfolders and that Remove deletes the whole tree.